The MP3 and WMA converters each open, measure, read and delete the temporary PCM file in their own way. The MP3 side carries a private helper class, while the WMA side uses raw FILE handling, seeks to find the size and calls unlink by hand. Their "cannot open PCM" messages also live in different places. I want one shared way to consume and clean up the temporary PCM file, and the related error texts kept with the other rip messages. Both converters should then behave the same, and a fix made in one place should apply to both.

The MP3 writer defines a TemporaryPcm class in its anonymous namespace. It opens the path with fopen "rb", reports its size through std::filesystem::file_size (0 on error), reads chunks with fread, and in its destructor closes the file and removes the path, ignoring errors. The WMA writer does the same work by hand. It has an InputFile unique_ptr and a sizeOf helper that seeks to the end and calls ftell. It opens the file inside encodeFromPcmFile, and encodePcmToWma unlinks pcmPath after writer.finish(). The MP3 writer also keeps its own kCannotOpenPcm and kEncoderSetupFailed strings, while the WMA writer takes its open-failure text from wma_messages.

I'll move TemporaryPcm unchanged into its own header, rip/temporary_pcm.h, and use it from both writers. I'm moving the existing class rather than inventing a new helper because it already ties deletion to scope, which the WMA code only gets from a manual unlink. In encodePcmToWma I'll open a TemporaryPcm inside a block that also covers writer.finish(). That keeps the old order: finish first, then the temporary file goes away. It also removes the file on the cancelled and failed-open paths, as the unconditional unlink did before. encodeFromPcmFile will take the track and the TemporaryPcm instead of the whole ConvertContext. It keeps its existing early return: when the file isn't open it reports the error, marks the track failed and returns true.

One difference is that on the WMA side the file is now opened before askOverwrite and writer.open, not after. An unreadable file is still reported only in the branch where the writer is open, so the user-facing order stays the same. The size now comes from the filesystem rather than ftell, and a missing or unreadable file still yields 0. The message constants move into rip_messages as kCannotOpenPcm and kMp3EncoderSetupFailed. The WMA file now includes rip_messages instead of wma_messages, so any other users of wma_messages still need a look.

Tests should check that after either conversion, whether successful, cancelled at the overwrite prompt or failed, the temporary PCM file no longer exists. They should also check that a missing PCM file marks the track failed with the shared message, and that progress totals still match the file size.